Kakuyomu contents pages often lose or mislabel episodes. An item is recognised as an episode only when it is written in one exact way. The tag must come after a blank, the episode class must be the first class, and nothing may follow the class list. Many valid tags fail this: the episode class later in the list, another attribute before or after `class`, single-quoted or unquoted values, line breaks inside the tag, or items packed with no blank between them. Any list item whose class attribute names the episode class should count, as a browser would read it. Pages built to be slow must still be read quickly.

Today `KakuyomuTocItems` splits the page on the literal " <li class=\"widget-toc-episode" and then hands what follows each hit to `EpisodeTagRest`. That function accepts a piece only if it starts with `">`, or with a blank followed by more text up to the first `"`, which must be followed by `>`. As a result the class must be the first one in the list and must sit inside double quotes. No attribute may follow it, and a leading blank before `<li` is required. The old test even treats `class="widget-toc-episode" id="x"` as "not an episode". A page that writes `<li id="x" class="...">`, that puts `isNew` before the episode class, or that minifies its list so `<li` follows `</li>` directly, loses episodes. The text of a lost episode is then folded into the episode before it, so the rows come out shifted.

The cause is that the code matches a fixed string where it should read a tag. Extending the literal to more spellings would never end, so I will read each list item's start tag the way a browser splits it. The reader walks from just past `<li` and skips blanks (space, tab, newline, carriage return, form feed). It then takes an attribute name up to a blank, `=` or `>`, and an optional value that is double-quoted, single-quoted or unquoted. A `>` inside quotes does not end the tag. Only the first `class` attribute counts, matching a browser's handling of repeats. Its value is split into blank-separated words, and one of them must equal the episode class ignoring case. That rules out `widget-toc-episode-chapter`, `widget-toc-episodes` and `widget-toc-episode_x`.

Several edge cases need care. `<li` must be followed by a blank, `>` or `/`, so that `<link` and `<lix` are not items, and `<ul>` never is. Attribute names must match `class` exactly, so `data-class` and `classes` do not count. The class name appearing inside another attribute's value must not count either; the quote handling takes care of that. A quote that never closes before the next one swallows the following link, so that episode keeps its row and title but resolves to the work address. A tag with no closing `>` puts the rest of the page inside it, so later items disappear. A non-episode list item keeps today's rule that its text belongs to the previous episode.

Performance matters, because a naive reader that searches forward from every `<li` for the tag's end can go quadratic. Examples are many openers without a `>`, or thousands of class attributes inside one giant tag. The scan has to continue from where the last tag ended and never go back over text it has already read. Any `<li` that falls inside an unfinished tag is then simply part of that tag.

Beyond the parser, the header comment on `ParseKakuyomuToc` should say what counts as an episode item now. I also want a benchmark with a realistic 3,000-episode contents page, with chapter items and one highlighted episode, to watch the common case. The table-driven test changes from a pass/fail flag per case to the expected rows, because the unclosed cases produce their own shapes.

The tests should cover every accepted spelling: class in any position, attributes on either side, mixed case, line breaks, single quotes, unquoted values and a self-closing slash. They should cover the look-alikes, the first-class-wins rule, and the two unterminated cases with their exact rows. One test needs items back to back and at line starts with no leading blank. Another needs crafted inputs of 100,000 repetitions that would stall a rescanning reader. The truncated-marker list for readers should gain cut-off episode tags, including a bare `<li`, so that reading at the page's end never overruns.